Every test that builds a Workbench hand-assembles the same set of fakes: main view, command states, keyboard, clipboard, clock, launcher, automation, main thread and printer. Each one also repeats the long constructor argument list. This one test helper should do the same, so that adding a new workbench dependency doesn't mean editing every fixture in lockstep.

Right now this fixture holds its own FakeMainView, RecordingCommandStates, NoKeyboardState, test::FakeClipboard, a BuildPorts for the clock, launcher, automation and main thread, and a FakePrinterPort. It then lists all of them by hand in the app::Workbench initializer. The find/replace fixture is moving to a shared support/workbench_ports.h that bundles these fakes. The workbench itself is gaining keys-and-dictionary commands, so the set of ports is likely to keep growing. The duplication is what makes that painful.

The find/replace fixture inherits the bundle and calls ports(), but this fixture has its own YesUi rather than a scripted UI. So I keep ui_ and hold a WorkbenchPorts member, fakes_. I pass ui_ explicitly and take the rest from fakes_.view, states, keyboard, clipboard, clock, launcher, automation, mainThread and printer. The order has to match the old list exactly.

Member order matters. fakes_ must be declared before bench_ so it exists when bench_ is built, and it sits after program_ as BuildPorts did.

The includes that were only needed for the individual fakes can go. The existing tests should pass unchanged.